Some files contain closed shells that are not wrapped in a solid, and some of these shells have their faces oriented inward. When we convert such a shell, we turn it into a solid body, and that body ends up inside out. It encloses negative volume, and anything that relies on outward normals misbehaves. A closed free shell should always come out as a properly oriented solid, however its faces are turned in the file. Shells that belong to a solid must keep the orientation the solid gives them, because an inner void shell is supposed to face inward.

Today convertShape handles a shape that contains shells but no solids by calling shellWalk. shellWalk explores every TopAbs_SHELL and passes each one to faceWalk unchanged, and the result is built as kSolidBody. solidWalk goes through the same shellWalk for the shells of real solids. Nothing checks orientation anywhere on this path. A free closed shell whose faces point inward therefore becomes a solid body with the wrong orientation, and faceWalk faithfully records the faces as the file gives them.

I can't flip every shell, and I can't flip every shell that BRepGProp reports as negative, because shellWalk also serves solids. Inside a solid, an inner shell that bounds a cavity is meant to face into the void, so its volume measure is naturally negative. The correction therefore applies only to free shells. I'll give shellWalk a flag: solidWalk passes false, and the free-shell branch of convertShape passes true. I prefer this to making a second walker, because the colour lookup, the contains check and the append into the Complex all stay in one place. The helper measures volume with BRepGProp::VolumeProperties and returns shell.Reversed() when Mass() is below zero. Colour is still taken from the original shell, because colourOfPart is keyed on the shape as the file has it.

Edge cases: an open shell has no meaningful volume, so the helper returns it untouched when BRep_Tool::IsClosed is false. A degenerate shell can make the volume computation throw, so I catch Standard_Failure and keep the shell as it was. A volume of exactly zero is left alone. The comparison is strict, which is the cautious choice. The body-measuring code elsewhere (collectBodies) treats a closed shell the same way and re-measures it reversed when its volume is negative. That keeps its reported volumes in line with what the conversion now produces.

Tests should cover three cases. First, a closed box shell with inward faces, given as a bare shell, should convert to a solid whose computed volume is positive. Second, the same shell facing outward should stay unchanged. Third, a solid that has an outer shell and an inner void shell should keep the inner shell's inward orientation. An open shell should also pass through with its face orientations untouched.